Marking keyword rules over long inputs is slower than it should be. Keywords recur in a long text, and each time a state with outputs is reached, the whole chain of suffix states with outputs is walked again and the same rules are re-marked. Long inputs should be marked faster, with the same resulting flags. Short inputs should keep their current cost.

Today KeywordAutomaton::mark steps through the complete table one byte at a time. Whenever the low bit of a step says the reached row has outputs, it follows stateOfRow for that row and then the suffixWithOutputs chain, calling emitOwn on each state. What a state marks depends only on the state, not on where in the text it is reached. So visiting the same state again does no new work, only repeated work. On a long text with frequent keywords, that repetition dominates.

My plan is to keep a per-row-state visited vector, indexed by row / width and sized to stateOfRow. After a state's chain has been followed once, later visits to it skip the chain. Allocating and clearing that vector costs something, which matters for the many short texts this likely sees. So I only use it at or above a length threshold, 1024 bytes, and an empty vector means the old behaviour. I still need to check that emitOwn has no side effect beyond setting flags, such as counting or collecting positions; if it does, skipping revisits would change results. A test should check that marking a long text full of repeated keywords yields the same flags as the per-visit walk.